The rule for whether an incoming movie may replace the one in the current player lives in two places. It is a private helper in the application delegate and a copy inside the menu code's `replaceablePlayer`. The rule says the movie may not be replaced while the player's window shows a sheet, such as the save panel or a question, and in that case the item opens in a new player. The two copies can drift apart, and then opening from a menu and opening a file or URL would behave differently. The player itself should answer this one question, so every open path follows the same rule.

Today the delegate has an anonymous-namespace helper, `isBusyWithSheet`. It takes the player's `windowForSheet()` and reports whether that window has an `attachedSheet()`. `openOnePath` checks it before calling `replaceWithFile`. The three `createMovieDocumentWith...` methods check it before calling `replaceWithFile`, `replaceWithURL` and `replaceWithDataReference`. `replaceablePlayer` repeats the same window and sheet check inline. Both copies state the reason: replacing would have to ask on that window, so what comes opens in a new player; the delegate's copy adds that the window takes one sheet at a time and that the item would otherwise be lost.

The knowledge belongs to the player, because the sheet belongs to its window. I'm adding a const `canReplaceMovieNow()` to `MVPMovieDocument` and moving the explanation into its header comment. Every caller then tests `current && current->canReplaceMovieNow()`, and `replaceablePlayer` returns the player only when that holds. The helper is negated, so the new call reads positively. The null check stays at the call sites, because the old helper accepted a null player and the new member function cannot. A player with no window for sheets counts as replaceable, which is also what the old helper gave. The other conditions on each path stay as they are: `index == 0`, `openInNewPlayer` and `isReelspot`. Putting the rule on the document also leaves room to add more reasons later, for example work that is in progress, without touching every caller.

A test should pin down two things. With a sheet attached to the current player's window, opening a file, URL or data reference creates a new player and leaves the current one untouched. With no sheet, the current player is replaced. The menu path through `replaceablePlayer` should show the same split.